Saved pictures ignore the interface language. The psychrometric chart, the monthly graph and the comparison chart always carry English captions, legends and labels. The comparison chart always uses a fixed decimal separator, whatever language the window or command line runs in. The SVG export is also tied to the Qt picture code, so anything that wants an SVG has to go through that layer. Saved pictures, PNG or SVG, should use the chosen language and its decimal separator. SVG output should be one shared piece of work that any caller can reach without Qt.

Today this file holds a local `Draw` template. It draws a graph with its small location label in the top margin, or a chart with a rotated-title font built from the canvas. Both `RenderPictureImage` and the SVG branch of `RenderPictureFile` call it. The SVG branch builds its own `SvgCanvas`, draws, and then writes the document title and a description. That description is flattened by a local `DescriptionText` helper. `RenderCompareFile` repeats the same SVG steps for the comparison chart. `CompareDescription` hard-codes the English title and the software provenance.

None of these paths knows a language. `RenderChart`, `DrawHoursAndLegend` and the legend are gaining a `Language` parameter so their captions come from translated picture texts. That includes the recorded-hours mark, which is now a filled template instead of a concatenated English string. The pictures layer therefore has to accept a language and pass it down. The comparison chart is also drawn with no decimal separator argument, so it needs one, and the natural source is the language itself.

I want the SVG rendering out of this Qt file. I also don't want to add a third copy of the draw-then-document sequence. So I move the drawing template, as `DrawPicture`, to where both the Qt and the plain paths can use it, probably next to the rendering code. I also make a new `picture_svg` unit that owns `PictureSvg`, `CompareSvg`, the provenance flattening, `CompareProvenance` and the comparison title. This file then keeps only the PNG work and delegates SVG by wrapping the returned string with `FromString`.

I could instead leave the SVG branches here and just thread the language through. But that keeps SVG output behind Qt, and it keeps two definitions of the comparison title and provenance that could drift. With the title and provenance shared, `CompareDescription` is built from the same title and provenance as the SVG document. The PNG metadata and the SVG metadata then cannot disagree.

Edge cases need care in a few places:
- The SVG branch in `RenderCompareFile` has to return before the layout is computed, since `CompareSvg` makes its own layout. I move that check to the top of the function.
- The PNG branch of `RenderPictureFile` passes the language on to `RenderPictureImage`. Png2x still forces a ratio of 2.
- The picture metadata text stays as it is: the title still comes from `PictureTitle` and the provenance is English key/value lines. I'm not localising metadata here.
- The SVG path drops the pixel ratio, as it did before.
- `RectOf` stays here for the PNG path. The SVG unit repeats the same Chart/Graph choice of `Picture1` or `Picture3`, which I have to keep in step.

Callers have to change. The CLI's `SavePicture` now passes a ratio of 1, the separator from `DecimalSeparatorOf(language)`, and the language. The window's save command and any comparison export need the same arguments. Every header declaring these functions needs the new signatures, and I still need to check whether default arguments are wanted there.

Tests should pin down three things. First, the SVG from `RenderPictureFile` is byte-for-byte the string from the plain SVG function for the same state and language. Second, a non-English language changes the visible captions, such as the recorded-hours mark, and a comma-decimal language puts commas into the comparison chart's numbers. Third, the English output keeps the same title and provenance metadata in both PNG and SVG.